The recent-days reading that a category scan relies on costs too much per stock. The scan now reads the date index oldest first, starting from the last day dated before the load, or from the table's first row when no day lies before it. The tests still describe the old newest-first walk, and they do not cover the new boundaries. I want the tests to say what the reading now meets and counts as rows that are no day. I also want a guarantee that the readable-day condition never makes SQLite build a temporary table on each run.

The comment over the counting test describes a reading that goes newest first through the date index. It runs from the table's end down to the first day before the load, and it counts undated rows only when the load reaches below every day. The reading now goes the other way. It goes oldest first, with rows of one date in stored order, from the last day dated before the load up to the table's end. When no day lies before the load, it starts at the table's first row, and undated rows are included. The count of rows that are no day starts after the last row met that is dated before the load. It covers rows in the load, rows after the last usable day, and rows of that last earlier date stored after its last day. The comment has to say this. A stale description of which rows land in Skipped would mislead whoever reads the expected numbers.

The new direction brings two boundaries that the existing cases do not reach, so I am adding a case for each. The first has no day before the load. The table holds an empty date, which sorts as the least text, plus a null date and a date with a leading space, then days on 2024-01-12 and 2024-01-20. The reading starts at the first row, so all three rows that are no day should count, and Skipped is 3. The second has a last earlier date, 2024-01-05, with unreadable rows stored both before and after its one usable row. Only the row after that day is met past the starting point, so Skipped is 1. The empty-date row sorts below 2024-01-05 and must not be counted here. Both cases keep the same days and the same in-range count, so only the skipped count tells them apart.

The other concern is cost. The scan runs the readable-day condition for every stock, and statements are cached and reused, so anything SQLite rebuilds on each run is paid again every time. If the condition's form makes SQLite materialise an ephemeral table, which it might do for a value list or subquery, that work repeats on every run of every scan. I would rather test the condition in place row by row. Checking the query plan text is too loose for this, so the test should look at the bytecode.

The test creates a stock table and prepares an explain of a count over it, filtered by readableDayCondition(). It then steps through the program and asserts that no opcode is OpenEphemeral, reporting the address of any step that is. It also asserts that at least one step came back, so an empty explain cannot pass unnoticed. This pins the property itself and not the exact SQL of the condition, so the condition can still be rewritten later.